Physics sub-steps ask the face tree for the faces near each body over and over. The body barely moves between these asks, yet every ask walks the whole tree again. Between asks there is no way to reuse the faces of an earlier, larger sphere that still holds the new one. I want a sphere query that can reuse such a result and return exactly the faces, in the same order, that a normal query would give. The goal is to cut repeated tree walks on the hot path.

Today bsp_query_face_tree_sphere checks the worker index and resets the worker's result. It maps the centre through the inverse of the matrix, which it caches in the result and recomputes when the matrix bytes differ, then walks the tree and pushes each face whose box meets the sphere. The plan is to keep, per caller, the faces of a sphere grown by some margin. A later query whose sphere, in the tree's frame, lies inside the kept one can then filter those kept faces with the same sphere-against-box test and skip the walk. To get the identical order I have to filter the kept list in the order the walk produced it. I split the current function into local_centre and query_sphere so both paths share the inverse caching and the walk. The containment check must use the local centre. Because of that, a changed matrix just moves the query point, and the kept sphere stays valid. What can make it stale is the tree being rebuilt, and the mesh pointer or storage may be reused across rebuilds. So I give FaceBsp a build_id from a process-wide atomic counter, assigned on every build and never 0. The keep records the id it was filled from and is only reused when that id matches.

Edge cases: a negative or NaN radius must still give an empty result, exactly as the tree query does. It must not fill or trust the keep with garbage. A zero radius is valid. A bad worker index returns nullptr. A singular matrix returns the empty result. If push_face runs out of memory, the keep must not claim to hold a complete set. The keep owns its storage, so bsp_sphere_keep_free is needed. The test should compare the two queries along a wandering path with jumps, changing and absent matrices, a rebuild onto another mesh inside a just-kept sphere, and zero, negative and NaN radii. It should also check that most queries actually filter.